When the card is full, saving the camera settings or the last carrier choice fails today, even though the old file's own space would hold the new bytes. The user sees an error, and the saved state stays stale. Saves should still succeed on a full medium when the file already exists. Temporary files left by a card pulled in the middle of a save should also no longer pile up in the folder.

Today WriteFileReplacing creates a temporary file beside the target, flushes it and renames it over the old one. That keeps the old file whole on any failure, but it needs room for a second copy. On a full medium, either no temporary file can be created or writing to it fails with DiskFull. The save then throws MediumError, or returns false, and WriteLastCarrier quietly keeps "12". The new bytes would fit in the old file's space, so I fall back to rewriting the existing file in place, and only when the cause is DiskFull. Other causes keep failing as before. Because an in-place rewrite is not atomic, I write the bytes, cut the file to their length, flush, rewind, and read back one byte more than I wrote, so a file that did not shrink shows up. Any mismatch counts as IoError. Leftover temporaries from an interrupted earlier save of the same target pile up otherwise, so I remove them first. I touch only our own names that are regular files and not held open by another save.

The header comments for WriteFileReplacing and WriteSettingsFile need updating so they state the in-place fallback and the fact that only it can leave a half-written file. Tests should cover a full medium caused by no free blocks and one caused by no free inode. They should use old files longer than, shorter than, and equal to the new content, and they should check the final bytes, that no 109 message appears, and that nothing is left beside the file. The carrier test should now expect success with "7\0".